The room view's close button lacks two behaviours it should have. In the three-dimensional mode it should show the tooltip "Exit" on mouse-over. Outside that mode it should show the main window's icon while pressed and get its own picture back on release. Also, reopening the room view should start its panels afresh, so the option boxes follow the scene again and the EASE colour mode's 0 dB frame stays hidden.

Today Form_Load resets the panel state by assigning a fresh RoomPanels to panels_->ui. That clears the logical state but leaves the option check boxes ticked from the previous run. When Par2Scroll now compares the "EASE Color" box with the scene and runs the box's step only on a change, a reopened window would see no difference and skip hiding Frame8. So Form_Load should call a panels reset that also clears the boxes under signal blockers. The close button only reacts to clicks.

For the button I add mouse-down, mouse-move and mouse-up handlers, fed from the event filter. Mouse-down does nothing in the 3D mode or when no MainIcon link is set. Otherwise it saves the button's own icon once in an optional, so repeated presses do not save the borrowed icon. Mouse-up restores the saved icon and clears the optional, even when the release happens off the button and no click runs. Tests should pin down the tooltip in the 3D mode, the pressed icon, its restoration after a release off the button, and Frame8 staying hidden after a reopen.